The island misbehaves when a window without a frame covers the whole screen but never sets the full-screen state. SDL games and kiosk browsers do this. When such a window has the focus, the window manager (openbox, for example) stacks it above always-on-top windows, the same way it treats a real full-screen window. The island then counts it as "another window is over the island" and reacts to that, which can mean building its page again. Such a window should get the same treatment as a real full-screen window: the same island stays shown and kept above it, and nothing is rebuilt. A desktop test should confirm this.

Today `window_covered` walks the windows stacked above the island's window. It skips those kept above others, hidden ones, docks, notifications and any with `_NET_WM_STATE_FULLSCREEN`. It then reports coverage as soon as one window's frame, including its extents, strictly overlaps the box. A frameless window the size of the screen carries no full-screen state, so it passes every skip. Openbox raises it over always-on-top windows while it has the focus, so it overlaps the island and counts as covering. The island then acts on the "Another window is over the island" path, when it should be kept over that window the way it is for a real full-screen one.

I want to treat a frame that covers a whole monitor as full screen too. Once the overlap holds, I check the monitors: the window covers only if its frame contains no monitor. I would rather not rely on the Motif hint or on a missing frame. Size is what the window manager actually reacts to, and games set their hints in different ways. I look up the monitors lazily, once per call and only when some window needs them, and I fall back to an empty list if the lookup fails, which keeps the old behaviour. The containment test compares in 64-bit and uses `<=`/`>=`, so a frame exactly the size of the monitor counts. The doc comment in the header has to mention this second meaning of full screen.

The test needs a way to map a window without a frame, so `normal_window` in the X client gets an optional `framed` flag that sets the Motif decorations hint. The test then maps a 1920×1080 frameless window, activates it, and waits for the size to hold. It then checks four things: the island is stacked above it and drawn, after a short wait it is still the same X window, the log has no "Another window is over the island", and the pill still shows. The file's opening comment gains this case.